When the game's Resources folder is missing or unreadable, which happens with a damaged installation, Tapelounet gives the user no clear explanation. Drawing the window fails because the first cartoon picture is missing, and the opening sequence would fail at its first click. I want the program to still start and keep its window usable. It should say once, in the language chosen at start-up (English, French or German), that its pictures and sounds cannot be found, and show the folder where it looked for them. That way the user knows what to repair.

This file holds the localized UI strings. There is a global QString for each message, a Texts struct of char pointers, three tables (kEnglish, kFrench, kGerman), and ApplyTexts, which copies the chosen table into the globals through U. No message exists yet for missing resources. My plan is a global ResourcesMissingText declared next to the other extern strings, plus a matching resourcesMissing field in Texts. Each table then gets a translated sentence that ends with a colon, so the caller can put a line break and the folder path after it. Texts is filled by aggregate initialization in order, so the new field has to come last in the struct and last in all three tables. Otherwise the strings shift into the wrong slots. ApplyTexts must also assign the new field, or the message comes out empty.

I keep the wording free of the path so that the start-up code can append EndOfLine and ResourcesFolderPath. ResourcesFolderPath is the one place that knows the path, including the fallback when no folder sits above the executable. Building the path inside the text, with a placeholder, would need formatting that none of the existing messages use. The message is shown after WaitUntilShown, so the language has already been applied by then. The caller also skips MWInstance()->Start() when resources are absent, and DoResize no longer throws in that case.

A test should fake a French system, delete the Resources folder, and run Event_Open. It should then check four things. Exactly one message box starts with the French sentence. That message contains the cleaned Resources path. No FatalErrorText box appears and no exception goes unhandled. The window stays visible while CanGo stays false.